The score formatting helpers all hand back the same shared 64-byte buffer. Two scores formatted for one message overwrite each other, and threads formatting scores at the same time can see each other's text. Callers such as the tree-length difference text work around this by copying into their own static buffers. I want every formatted score, tree length or branch-length text to belong to the call that produced it. Several values in one print should keep their own text, concurrent threads should never interfere, and the score file and table output should stay unchanged.

Right now `fltScoreToStr`, `intScoreToStr`, `treeLengthToString` and the other formatters write into `gScoreOutBuffer` and return a pointer to it. In this command `lengthText` just passes that pointer along. `diffText` copies the result into its own static `kScoreBufSize` buffer, which only moves the sharing problem somewhere else. The callers here mostly avoid trouble by formatting one value per `qel_printf` or `fprintf`. The min and max sums, for example, go out in two separate calls. That works by accident rather than by design. Any future line that prints two lengths, or a worker thread that formats a score, would silently print wrong text.

The cause is the global buffer itself. A `thread_local` buffer would fix the threads but not two calls inside one print. Per-call buffers supplied by the caller would mean every call site manages storage. Returning `std::string` settles both cases, and the texts are short (at most `kScoreBufSize - 1` characters), so the copy costs little. The formatters can still fill a local char array and return it. Once the formatters return strings, `lengthText` and `diffText` here simply return `std::string` too. The static buffer in `diffText` goes away.

The ripple effects in this file are small but need care. Every `%s` argument fed from `lengthText` needs `.c_str()`: the score file writer and the two overall-sum lines in `runBody`. The column-width loop in `showTable` can use `.size()` instead of `strlen`. The temporary string lives until the end of the full expression, so passing `.c_str()` into the variadic call is fine, and I must not keep that pointer past the statement. `getCurrentDirSpec` will also give back a `std::string`. The old null check becomes an empty check, with "." as the fallback and `.c_str()` passed to `expandPathname`. Other users of these formatters across the project, and `searchTypeString` and `searchRepString` used in tests, probably need the same treatment and still need a look.

The tests should show that several scores in one print each keep their own value, for example "1.50 < 2.25" alongside an int and a tree score. They should also format across several threads and compare against `snprintf` and `to_string`. The existing formatting expectations move from `EXPECT_STREQ` to `EXPECT_EQ` on strings. The special values still need checking: "-", "Inf" and "999999.9" with e-format suppressed.